Loading a greyscale image from a path that is not a regular file does not fail cleanly. A directory, FIFO or device may open successfully, and the loader then tries to read it and sniff its format. Such paths should be rejected up front with a clear message. PNG decoder errors are also reported bare, so users cannot tell which stage produced them. They should be recognisably labelled as PNG errors.

Today read_grey_image opens the path with fopen in "rbe" mode and returns strerror(errno) only if the open fails. It then reads up to 8 magic bytes and dispatches on them, for example 'P' '5'. On many systems fopen of a directory or a FIFO succeeds, so the read either fails oddly or blocks. The user gets a misleading format complaint or a hang. I'll fstat the already-open descriptor from fileno(file.get()) and return "not a regular file" if the fstat fails or S_ISREG is false. Using fstat on the open handle rather than stat on the path checks exactly the object we are about to read and avoids a second lookup. It needs sys/stat.h. Checking before fopen wouldn't help a FIFO, and opening a FIFO for reading itself blocks until a writer appears, so this guards against reading from one, not against opening it.

Separately, read_png returns png.message directly when png_image_begin_read_from_file or png_image_finish_read fails. I'll prefix those with "PNG: ", and the size-limit message stays as is. Other code or tests may match on the old wording, which probably needs a look. Tests should cover that a directory path yields "not a regular file" and that a corrupt PNG yields a message starting with "PNG: ".